Loading a plugin state whose text has a processing instruction inside an element, followed by text, hangs the host: the framework's XML parser loops forever. Such a chunk should be refused and should change nothing, as other malformed chunks already do.

The pre-parse check, isSafeToParse, walks the raw UTF-8 text before the framework's parser sees it. It tracks nesting depth and returns false on a "!DOCTYPE" declaration. Any other '!' or '?' construct goes to skipDeclaration and is let through. That lets a chunk like a Hushline element containing "-<?pi?>-" reach the parser, which loops forever on a processing instruction followed by text inside an element. Our states never contain processing instructions, so the simplest fix is to reject any '?' construct when depth is above zero. I would rather do that than try to work out which neighbouring text triggers the loop.

A top-level "<?xml ...?>" declaration is still accepted, because depth is zero there. The doc comment on isSafeToParse needs to name the new rule. In the hostile-state test I am adding a case, "processing instruction before text", with that envelope. The test should show the chunk returns promptly and leaves the processor's state unchanged.